Several shell tests build up the same setup by hand. In the screen-fit test, each variant's main window is started, placed centred on a screen and shown in three separate steps that repeat in every test. Every test that opens the update dialogs points their serial port searches at empty folders with its own copy of the same block. The tab-order test also keeps its own copy of the dialogs fixture's start-up. These copies drift apart and make each test longer. The wanted result is one shared place for each of these setups, with every test behaving as it does now.

In the screen-fit test, the main window of a variant comes up in the same three steps each time. Start_Variant gives the window. The static Put_On sets its screen and moves it so its centre lies at the centre of the screen's available geometry. Then show is called. All three tests repeat this: the loop over every variant and dialog, the check that a screen big enough for the window changes nothing, and the LUNTAR general-parameters check. The helper is also misnamed. It does only part of the start-up, so the caller still has to remember to call show.

I am replacing Put_On with a fixture member, Start_On. It takes the screen, the variant and the vector of opened dialog ids. It starts the variant, sets the screen, centres the window the same way, shows it and returns the unique_ptr. The first caller waits afterwards for the window to be exposed, and that wait stays with that caller. The others did not wait before, and I don't want to add a wait they never had. Start_On has to be a member rather than static, because Start_Variant belongs to the fixture.

The bigger duplication is the port-folder block. Pointing FBoot, FBootSer and FBootCAN at exe/dev and exe/sys, folders that hold no port, is written out in full here, in the tab-order test and in the dialogs fixture's Start_With_Dialogs. I am moving it into a free inline function, Point_Port_Searches(folder), next to Dialogs_Test in the dialogs fixture header. A free function, not a member of Dialogs_Test, fits better because the screen-fit fixture does not derive from Dialogs_Test. It only needs the function. It also works on the global Dialog lookup, not on fixture state. This file then includes the dialogs fixture header and no longer needs UBootCAN.h or UBootSer.h, since those types are only touched inside the helper. The fixture header probably brings them in itself. UBoot.h stays, because TFBoot::Form_USB and Form_Ethernet are still named here.

The tab-order test copies Start_With_Dialogs almost exactly. The differences are that its project folder is PROJECTS/tab and that it sets Project_Name. So I am giving Start_With_Dialogs an optional project name. When one is given, the folder is PROJECTS/<name> and Project_Name is set. Without one, the folder stays PROJECTS/first_show and no name is set, as the existing callers expect. That test then derives from Dialogs_Test. It renames its own wrapper to Start_Shown, so it no longer hides the base member, and it uses Show_And_Check instead of its own singleShot, reject and ran flag.

One edge case matters. Show_And_Check has to be reachable from Dialogs_Test and to close the dialog the way the removed reject did. Otherwise that test would stop closing its dialogs. I still need to check this before relying on it. The screen-fit test already uses a Show_And_Check of its own, so the name is familiar, but that alone does not show the Dialogs_Test version behaves the same. The order of the port pointing also needs care. In the screen-fit loop it runs on every pass after the dialogs exist, exactly where the inline block ran, so the dialogs it reaches are the same ones.

No new test is needed, because nothing the tests check changes. The existing ones should pass as before. Every variant's window should still land within each screen with its focused control in view. A screen large enough for the window should leave it unfitted, with no scroll area. Every dialog should still tab by place. If any of them start finding real serial ports or show a window at a different place, the refactor has changed behaviour.